Each subsystem hands out its own handle numbers: kernel objects below a fixed bound, files and searches in separate ranges, registry keys and watches in their own way. A value can alias across kinds, and nothing frees them on a fresh start. All handles should come from one platform-wide table, be returned on close, and be released when the file system is reset.

Today the file-system state keeps lastOpen and lastFind counters. NewHandle walks from kFileHandleBase or kFindHandleBase through a range of kHandleRangeSize, skipping values already held in the state's map. Kernel objects use a separate counter starting at 0x100 that wraps below kKernelHandleLimit. These schemes know nothing of one another, and each file-system range check only covers its own map. I want every kind to draw from the shared handle table with NewHandleValue and a HandleKind, so per-kind counters and reserved ranges go away. Once the table owns the values, the state no longer needs the two counters. Every close path also has to give its value back: CloseFind, CloseFileHandle, and the registry's key and notification closes, each releasing only a value it has found in its own map.

A fresh start still needs a way to empty the state. I am declaring DropHandles, which releases each open and find value and swaps both maps out to the caller. ResetFileSystem then holds the mutex only while the maps are moved, and the objects are destroyed off it, because destroying them closes host files. Tests should check that a closed handle's value gets reused, that two different kinds never share a value, and that a reset returns every value and leaves both maps empty.